The filesystem driver builds each entry's real path, virtual path and lookup key with its own inline normalization steps. Other drivers need exactly the same rules, so a folder's trailing separators and a path's lowercase key come out identically everywhere. This keeps lookups consistent across drivers.

Right now FSDriver::add_entry normalizes paths itself. It joins folder and name into the real path, and joins mount_point() with the relative "below" path into a virtual path. It runs zu::normalize_path on both, trims trailing separators from both when the type is FILE_TYPE_FOLDER, and then lowercases the virtual path with zu::utf8_to_lower to make entry.key. Any other driver that builds entries has to copy those steps in the same order, and if one copy drifts, keys or folder paths stop matching across drivers. I'll move the logic into a shared header under zuvfs/Drivers. One helper normalizes a path for a given type, which covers the real path. Another joins the mount point and relative path and fills both path and key. Passing the type in keeps the folder-trimming rule in one place.

The separate path local then goes away, and so does the LowerCase include in this file. The rest of add_entry, including the depth-first recursion comment and the emplace_back, stays as it is. Other drivers that repeat the same steps should probably switch to the helpers too; that still needs a look. Tests should pin down a few things. Folder entries lose trailing separators on both path and realPath, and file entries keep them. The key is the lowercased virtual path. An empty "below" or a mount point with a trailing separator should give the same result as the current code does.